Runs that replay recorded input offscreen do not place windows the same way every time. Two runs of the same steps can put tool windows and help windows in different spots, and can cut the MDI tile area down differently. Two things cause this. The owned windows are visited in an order that changes between runs, and the follow-up placement checks after a window shows fire on wall-clock timers, so a busy machine gives a different outcome than an idle one. Placement in such runs should depend only on the steps taken, so the results can be compared reliably.

Four places walk the frame's owned windows by iterating QApplication::topLevelWidgets() and filtering on parentWidget() == frame. They are KeptInView, KeepToolWindowsClear, the KeepBelowBars helper, and TileArea. Qt gives that list in an order that follows a hash of the widget addresses, and addresses change from run to run. The order matters in each of these places. KeepToolWindowsClear places windows one after another, so each one lands around the ones placed before it. TileArea shrinks the free rect by each tool window in turn, so a different order can leave a different area. With the same input, one run and the next can therefore disagree.

I want one helper that collects the frame's owned windows and sorts them by a key that does not depend on memory. I'll use objectName plus the class name, and fall back to windowTitle when those tie, with a stable_sort. Sorting by address would only move the problem. Sorting by the order the windows were created would need bookkeeping the code does not have. Names and titles are what the application sets on purpose, so they should repeat across runs. Two windows with the same name, class and title still keep whatever relative order Qt gave them. That is an edge case I accept for now, and a later look could add a tie-breaker if it comes up. The helper returns an empty list for a null frame. That covers the old !frame check in KeptInView, where the loop then simply does nothing. KeptInView and TileArea keep their own visibility and minimized filters. KeptInView still skips the window being placed.

The second source is FollowPlacementRule. After a show it schedules SettleShownWindow at 100, 400 and 1200 ms, because a window manager frames the window later. In an offscreen run no manager frames anything. The timers then only measure how fast the machine reaches them against the replayed input. A window can get settled before or after the next step depending on load, and the outcome changes with it.

I'll add a process-wide switch, LookAtShowingsAtOnce, declared in the header next to ShowingSettledMs. When it is on, every one of those single shots uses 0 ms, so the looks happen in the next turns of the event loop. I'm keeping all three shots rather than collapsing them into one. That way the number of settle passes stays the same and only their timing changes. A global flag is plain, but it is set once before any window exists, and a setting on each window would be more code for no gain. The walk's main() sets it right after the application names are set. That file needs to include the placement header for this. Normal runs leave the flag off and keep the clock-based delays for real window managers.

While I'm in the walk's file I'm also changing its scratch-file bookkeeping to store a digest with each file's kind. A file saved over without a dialog then no longer counts as the kind it had when it was recorded. That change is separate from the placement work.

A test should show two things. First, the tool windows get placed, and the tile area comes out, the same regardless of the order in which the windows were created. Second, with the switch on, the settle pass runs on the next event-loop turns and does not wait for the timers.